On the server archive, a save can hang with no end when another desk holds the row it needs: the program waits on the lock for as long as the server lets it, and by default that is forever. Saves, both inside a transaction and as single statements, should give up after the program's own bound on such waits. An office that has set a shorter lock timeout keeps it, and the office's setting must still govern every other statement the session runs. The local archive is unaffected. Separately, the "not sure it was saved" messages should describe server stops in the same words used elsewhere.

Today `ArchiveTransaction::begin` issues its BEGIN, marks the transaction and returns. Nothing limits how long a later UPDATE waits for a row lock held by another desk, so the session's `lock_timeout` decides. When that is 0, which means no limit, a window can freeze on "Salva". Single writes made outside a transaction go through `writeOnce` with the same exposure. The bound belongs to the program (`kRowLockWait`, probably from ArchiveWaits.h), but it has to yield to an office that configured a shorter wait.

Setting `lock_timeout` once for the whole session at connect time is the obvious route, since the connection code already applies settings the office did not set. I reject it because the bound is meant for waits on held rows during writes. Other statements should keep whatever the office chose. So I first read the current value with `SHOW lock_timeout` and parse what SHOW prints ("0", "50ms", "5s", "10min", "1h", "1d") into milliseconds, returning -1 for anything else. The bound applies when the value is 0, longer than `kRowLockWait`, or unreadable (-1 also satisfies `wait <= 0`). A shorter office value stays. SHOW takes no snapshot, so a transaction can still choose its isolation level after the check.

Inside a transaction I use `SET LOCAL lock_timeout`, which disappears on commit or rollback and needs no restore. If the SHOW or the SET fails, `begin` rolls back, stores the error in `error_` and returns false. A transaction should not run without the bound it was promised.

For writes outside a transaction, SET LOCAL would only produce a warning, so I wrap the write at session level. The wrapper reads the old value, sets the bound, runs the write, then restores the old value with `set_config('lock_timeout', ?, false)`. Binding the shown text avoids quoting problems. The wrapper falls straight through to the write on SQLite, and also when a transaction is already open, because that transaction's LOCAL bound already applies. If SHOW fails with a real error, that error is returned. If it yields no row and no error, the write runs unbounded rather than not at all. If the connection drops during the write, the bound is lost along with the session, so a failed restore does no harm and its result can be ignored.

In `writeUnknownText`, the per-code branches for 53100, 57P01 and 57P02 duplicate wording that is probably also needed elsewhere. I replace them with a lookup via `serverStop(nativeErrorCode())` from ServerCauses.h. Each entry supplies its "before answer" phrase, a step (capitalized here for the start of a sentence), and whether to add "se il problema si ripete…". The server name is built once as "il server dell'archivio (%1)". The restart and plain-drop texts keep their wording. The ServerCauses table still needs checking so that the three codes produce the texts they produce today.

Tests should pin down several things. The parser must handle each unit, bare "0", and reject forms like "1.5s". The bound must be set when the session value is 0 or longer than the program's bound, and left alone when the office's value is shorter. The session value must be restored after a single write, whether the write succeeded or failed. A transaction's bound must disappear at its end. `begin` must return false and leave no transaction open when bounding fails. A write that waits on a row held by a second connection must fail in about the bound's time. Finally, the messages for codes 53100, 57P01 and 57P02 must match today's wording.